Dumping a stored project to JSON currently needs the whole project loaded into memory, every panel with all of its items. Large files should be readable one item at a time. A dump should match what a normal load produces, and an unreadable file should write nothing at all.

TSGNPanel::LoadFromFile reads the full panel record in a single pass: the tag, the port, the parameters, the version text, the name and the zones, and then Items.LoadFromFile. Because the item list is the last thing in the record, there is no way to stop reading before the items. The panel-level reader that visits items one by one needs that ability. So I'm splitting the method. Everything up to the item list goes into its own method, LoadFieldsFromFile. LoadFromFile then just calls it and afterwards reads the items. The post-read steps, such as resetting VersionText to kUnknownVersion and the project_ handling, stay in the fields part. That way a panel read field-first ends up in the same state as one read by a full load.

On the units side, the item list also needs to be split, into ReadItemCount and ReadItem, so the panels reader can assign start pages while it goes. The test I'm planning compares the streamed-from-file JSON with the whole-document JSON of a loaded project. That should pin down the equivalence, including renumbered start pages and the unknown version text. A second test should confirm that a truncated image reports an "at byte" error and writes no output.